Rule-made analyses such as the que/ne enclitic, indeclinable proper names, Roman numerals and joined expressions each fill in the same boilerplate fields by hand. The copies have already drifted apart: one sets position and word number and another leaves them to its caller. Every rule-made candidate should come out of one consistent setup, so they cannot disagree.

Right now enclitic_candidate builds its Candidate field by field. It sets builtin table, addon source, builtin_meaning, speech conj, stem_key 1, position and word_number from ctx, all three links to -1, rarity 1, the meaning in both the analysis meaning and english, and latin as "que." or "ne.". The name and numeral code has a make_candidate helper that covers only part of this, so those callers repeat speech, position, word_number and the meaning fields themselves. I want one shared builder next to WordAnalyzer that takes speech, latin, meaning, source and ctx. A file-local helper would only fix the name file and leave the enclitic copy as it is.

The builder deliberately leaves out the "~" flag. The enclitic must keep the bare "and" because the coordination rules look for it, while proper names overwrite the meaning with "~"+name. stem_key stays a caller-side assignment. Tests should pin down that que still yields conj with meaning "and", latin "que.", stem_key 1 and the ctx position, and that numerals keep Source::numeral.